Drawing many small sprites and particles through the software 3D device is slower than it should be. Each one is a two-triangle strip with one flat colour, one clamped nearest-sampled texture and no depth test, yet every strip goes through the full generic polygon set-up: per-vertex copies, clipping and attribute handling built for arbitrary 3D geometry. I want these common 2D quads to draw faster, changing exactly the same pixels as today, with a way to turn the faster route off so the two can be compared.

Today DrawTriangleStrip turns every vertex into clip space inline, using the transform matrix with tx, ty and half the target size. It stores a ScreenVertex for each, on the stack for short strips, and hands the corners to DrawPolygon. A sprite quad pays for all of that. I plan a short route for the case the caller can already name: a strip of two triangles, one texture and no second one, no bilinear filtering, no wrap, and no depth test. That check sits ahead of the generic set-up, and the short route returns false, having drawn nothing, whenever the quad turns out not to qualify. Then the generic path still runs. The clip-space step moves into a ToClipSpace helper so both routes compute it the same way. DrawPolygon's row loop splits out into DrawPlane, so the quad feeds the same rasteriser and gets identical pixels. MayCut holds the alpha-hull test so both can share it.

The hard part is deciding when a strip really is a flat quad. The quad must be convex, with every corner turning the same way. Corner 3 must then lie on the plane through corners 0, 1 and 2 for each attribute that matters: texture u and v within a thousandth of a texel, plus depth and the second texture coordinate. Vertex colours must be equal. A NaN must fail the plane test. Lines, bent textures, differing colours and varying z all have to fall back. I add a SetFlatQuads switch, on by default, beside SetAlphaTrim.

The test draws the same scene with the switch on and off, through every loop variant, and expects the same pixels. The scene has turned, mirrored and scaled quads, quads over the clip edges and quads wholly outside, plus each kind of strip that must fall back.